Turning script, configuration or command-line text into a filesystem path currently always succeeds, even when the text contains a zero character. The system reads such a path only up to the zero and so answers for a different file. The conversion should refuse that text so that callers cannot end up looking up the wrong entry.

Today pathFromCp932 and pathFromWide return a plain std::filesystem::path and never fail. appendNativeFromWide copies the text into the native string as it is. An embedded L'\0' therefore passes through, and the OS treats the name as ending at that point. A lookup for "a\0b" silently becomes a lookup for "a". I want the path builders to return std::optional, giving nullopt when the text holds a zero. appendNativeFromWide should return bool and append nothing on rejection, so the fast path used for bulk lookups stays consistent with pathFromWide. The header comment has to say why the zero is rejected. Bytes that form no CP932 character still become substitutes rather than failing.

Every caller has to change. The log conversion can call .value(), since those paths come from our own configuration. The tests should dereference the result: this POSIX test file, its Windows twin, the config reader test and the image locator test. Here I only need to check that the ordinary names still convert and survive the round trip through cp932FromPath. A further test should probably assert that nullopt comes back for a name with an embedded zero.